Bring the sprite set class's private members in line with the naming style being adopted across the data generator: no trailing-underscore members, no k-prefixed constants. Mixed conventions make the code harder to read and review. Behaviour and generated output must stay exactly the same.

SpriteSet keeps three private members with trailing underscores: matte_ (the matte colour handed to flattenKeyed when packing), pictures_ (the deduplicated canvases that image() searches and appends to), and anims_ (the animations that add() stores and pack() writes out). The same convention change is underway elsewhere. Canvas is dropping w_, h_ and px_, and the icon code is turning kMatte and kIconHold into upper-case constants. So this class should follow. I am using descriptive names, matteColour, pictures and animations, instead of just dropping the underscore. The catch is the names pictures and animations: they match the picture() and animation() accessors, and the picture parameter of image(), closely. Since the members are plural and the others singular, there is no shadowing.

This is a pure rename, with no change to types, ordering or logic. The inline accessors in the header and every use in the source file must switch together: image, add, the sort lambda in pack, the placement loop and the serialisation loop. A test should check that pack() still gives a byte-identical atlas and description for a fixed sprite set. That confirms the packing order, the deduplication and the matte keying are unchanged.